The helper that launches a program under test, waits for it and kills any copy left running lives privately in one test source, so other test files cannot reuse it. Make it shareable across tests through the common test helpers, with unchanged behaviour.

Today one test file defines a local struct holding a PROCESS_INFORMATION. Its Start launches the exe with its path quoted as the command line. Its Wait returns the exit code, or STILL_ACTIVE when the wait does not end in WAIT_OBJECT_0. Its destructor terminates the child with code 1 and closes both handles whenever hProcess is set. Other tests probably want the same launch-and-wait pattern, so I am moving the struct into the shared helpers: the declaration goes in the shared header and the bodies go in the helper source next to RemoveFolderContents. The local copy in the test file gets deleted.

Once the type is public, copying it becomes a real risk. Two copies would each terminate the same handle and close it twice. So I am deleting the copy constructor and copy assignment and defaulting the constructor. The bodies stay the same apart from an early return in the destructor. A Process that never started still has a null hProcess and does nothing when destroyed. The existing tests that use it should keep passing unchanged, which is the check I care about.